The batch command line can choose the sampling kind, sample count, target coefficient of variation and seed. It cannot set the surrogate method's runs per round or its maximum number of runs. Batch users need to override both values for a single run, the same way the GUI and the study file already allow, without editing the study.

SamplingOptions holds one shared string for each of --sampling, --samples, --target-cov and --seed. CLI11 writes the raw text into these strings, and we read them after the parse. BatchOptions now has batch and maxRuns as optional ints. StudyForRun overlays them on the study's settings with value_or. So this struct needs two more strings, batch and maxRuns, kept the same way. I am keeping the string-then-parse shape instead of binding straight to ints. That lets these two flags share the rest of the group's conversion and error reporting. The comment listing the flags should name --batch and --max-runs too.

Still to check: where the options are registered and pushed into options, and where the strings are turned into BatchOptions. Parsing should reject non-integers. Range errors are probably left to SamplingSettingsValid, which bounds batch by LeastBatch and MostBatch and maxRuns by LeastRuns and MostRuns. Tests should show that each given flag reaches the study's settings, that a missing flag keeps the study's value, and that a bad number fails.